When a curve file comes through a pipe, a device or a terminal and turns out to be too large, two things go wrong. While it is read, the buffer can grow to roughly twice the limit before the read is refused, so a refused input costs far more memory than the limit suggests. The error message is also wrong: a stream that gave too much is reported as though it "is" some exact size, when we only know it went past the limit. Reading should stay near the limit, and the message should tell a stream that gave too much apart from a file that is too big.

Today readAll stats the descriptor. For a regular file it refuses early if st_size is over the limit, and otherwise reserves the size plus kReadBlock. For every input it then loops and calls resize(used + kReadBlock) whenever less than a block is free. std::string is free to grow its capacity geometrically. For a pipe read close to the limit, one growth step can therefore allocate about twice the limit just before the check used > limit refuses it. The beyondLimit result carries size = used, and readCurveFile picks "is N" when input.size > kCurveFileLimit. For a stream that branch is always taken, so the user is told a size that is only how far reading got.

I want to keep doubling, so that reads stay amortised, but take the growth into my own hands. When the next block would not fit in the capacity, I reserve the larger of twice the current capacity and what is needed, clamped to a ceiling of the limit plus one block plus one byte. Before the last read, used is at most the limit, so needed never exceeds that ceiling and the clamp never starves a read. The limit is first clamped to SIZE_MAX minus two blocks, so the sum cannot overflow when a caller passes a huge limit. I considered refusing to grow past the limit outright, but the loop has to read at least one byte past it to know that the input is over.

The message needs to know whether the size was known ahead, not to guess from how large it is. So InputBytes gets a stream flag, set whenever the input is not a regular file. Every early return (readRefused, beyondLimit, notEnoughMemory) must carry it too, because those build fresh structs. readCurveFile then says "gives more than" the limit for a stream and "is" the size for a file. A regular file that grows while it is read still counts as a file. Other callers of readAll probably want a look to see whether they should use the flag.

Tests should pipe more than the limit in and check the new "gives more than" text. They should check that an oversized regular file still reports "is" with its size, and that an input just under the limit through a pipe is read whole. If capacity can be observed, it should never pass the limit plus one block plus one byte.